The status banner in the main window is driven by bare integers (infwin(2), infwin(13) and so on). To know what a call shows, you have to look up the state table. Some modules keep their own local constants for a few of these states, and others pass literal numbers. I'd like every banner state to be named in one place, so call sites read clearly and an unknown number can't be passed by mistake. Behaviour and appearance must stay exactly as they are.

Every caller that sets the status banner goes through infwin with a plain int. That includes the port search, firmware connect, stabilisation, Nondata, calibration, the bootloader sync, and the screenshot and banner tests. The mapping from number to text and colour lives only in the window. So the screenshot test's infwin(2), infwin(3), infwin(5), infwin(8) and infwin(13) say nothing about what they display. Two modules already define ad hoc constants like kBannerInstalled, kBannerStable and kBannerWait, which repeats the same numbers in several places. I'll introduce a scoped Banner enum with one enumerator per state, from NotConnected through AddressChange. I'll replace infwin(int) with showBanner(Banner) on the Display interface and the window, then convert every caller and delete the local constants. A typed enum is better than a shared set of int constants because the compiler then rejects stray numbers. It also makes the "numbers outside the table" case mostly moot. That existing test still needs a look to decide what it should check now.

The screenshot test only swaps each number for its named equivalent, in the same order. The captured images should not change. The banner test fixture is currently aliased as Banner, which would clash with the enum, so it becomes StatusBanner. Its case table becomes keyed by the enum, while the expected texts and colours stay as they are. The SCOPED_TRACE and streaming of c.state probably need Banner to be printable or cast to int, which I still need to check. The tests should pin that each enumerator yields the same text and colours as before.